The Windows-1252 conversion can only be used one way: toWindows1252 quietly turns any character the code page lacks into '?'. Some callers need to refuse such a character instead of losing it. Those callers need a way to ask whether a single Unicode character has a Windows-1252 byte, and which byte that is, with no replacement.

Today the byte lookup lives in a private helper, toByte, in the anonymous namespace. It takes a char16_t. It passes bytes below 0x80 and from 0xA0 to 0xFF straight through, looks everything else up in HighControls, and returns '?' on a miss. A caller that wants to reject such a character cannot get at it, and cannot tell a real '?' from a replaced one. So I'll make it public as windows1252Byte. It will take a char32_t, so a full code point fits, and return std::optional<std::uint8_t>, with nullopt when there is no byte. toWindows1252 keeps its behaviour by calling it with value_or('?'). That is better than adding a strict flag to toWindows1252, because callers may need to check one character at a time. The header needs <cstdint> and <optional>.

Tests should pin two things. First, every byte 0 to 0xFF, decoded by fromWindows1252, maps back to itself. Second, a set of characters must give nullopt: the raw C1 points U+0080 and U+009F, U+0100, U+20AD, U+FFFD, lone surrogates, a supplementary character, and 0x110000. U+FFFD matters because it shows there is no replacement character.